The pipe-section helpers in the roads code have vague names. pipeSection and sectionComputable do not say that the value is the pipe's second moment of area. They also sit in a shared place rather than in headers of their own. Callers such as the loop sizing, the L-bend, the Z-bend and the square loop should name what they compute. Each should include the header it actually uses. The long positional aggregate initializers for the loop inputs are easy to misorder, so they should name each field. The calculations must not change.

Today the loop sizing builds its PipeConditions through loopConditions and then refuses with kNumberOutOfRange when sectionComputable(pipe.section) is false. The other road calculations build the section with pipeSection(d, s). The names hide that pipe.section is a second moment of area. I am moving the section helpers into PipeSection.h and naming them secondMomentOfArea and secondMomentComputable. The material lookup and unit elongation helpers get their own headers too. The bend and loop files then pick up MaterialLookup.h, PipeSection.h and UnitElongation.h explicitly. In this file I swap the guard's name and include PipeSection.h. The guard's condition and its kNumberOutOfRange failure stay the same. Keeping a compatibility alias for the old names would leave two spellings for one thing, so I am renaming every caller instead.

While I am here, loopSizingInput returns an eleven-field LoopSizingInput built by position, mostly from strings. Swapping two of those strings would compile silently. I am switching it to designated initializers in declaration order (l, l1, coldSpring, and so on through nominalDiameter). The same goes for the test helpers that build LoopSizingInput and SquareLoopInput. Designators must follow declaration order, so I have to check the order against the struct definitions. No behaviour should change. The existing sizing tests, such as the example and its cross-check, the same size for a screen's texts, and the cold-spring cases, should pass unchanged. That is the pin I rely on.